The Image Properties dialog opens as an empty window with only a title. It shows nothing and edits nothing, so users cannot set the pause, transition, link or sound for a row of the image list. It needs its full set of controls. There is a pause box with a "pause until click" option, a transition kind with a direction and a description, a URL, and a sound file with Browse. OK writes these back into the row and keeps it selected. Cancel or the close box changes nothing. The dialog stays at a fixed size, and Enter and Esc must not close it.

Right now the ImgProps constructor only sets the window title, and the class only stores the model, the row and the desktop. Opening the dialog gives the user an empty box. The header already says what the dialog is meant to do: edit pause, transition, link and sound for one row, write back through the model on OK, and leave everything alone on Cancel or the close box. I am building that behaviour out of what the model and helper layers already offer. Those are textvalues, transitions, windowplacement and the Desktop service. I am not inventing new rules in the dialog.

I split the work into buildControls, fixSize and loadRow. The layout has four group boxes (Pauses, Transitions, URL, Sounds) with OK and Cancel in a column on the right. The client area is laid out for 470 by 324 pixels. fixSize grows it only when the minimum size or height-for-width needs more room, and then fixes the size. The flags carry MSWindowsFixedSizeDialogHint so the window cannot be resized. The description label makes this tricky. While it is empty it reports no height-for-width, and it is empty when the size is fixed. I give it a heightForWidth that returns the tallest description of any transition kind. That way the dialog never clips a longer description after the user changes the kind. The tab order follows the original control order, with Browse, the direction box and the checkbox coming after Cancel. The controls keep object names like Text1 and Combo3 so tests can find them.

The kind box needs the most care. QComboBox emits activated() when the user types text matching an item and then leaves the field. The dialog should react only to a real pick from the list. I give the combo my own QLineEdit and connect to its editingFinished twice, once before setLineEdit and once after. QComboBox's own handler then runs between my two slots, and m_kindEditFinishing is true exactly while it runs. kindChosen ignores activated() when that flag is set or the index is negative. Both combos are free text: no insert, no completer, so inline completion cannot rewrite what the user types.

In loadRow, filling the kind list must not select the first item. I reset the index to -1 and clear the text. Then I parse the row's transition code. If the kind is known, applyKind runs with opening true. In that case a Disable action leaves the direction box enabled, because the row's own direction goes into it right after. A row outside the model loads a default ImageEntry, and commit then only accepts. checkPause warns through Desktop::message when the value is below -2. The "until click" checkbox sets -1 and disables the pause box; unticking it re-enables and clears the box. Browse asks Desktop for a file and keeps only the lower-cased file name. Commit puts 100 in an empty pause, formats the transition code, and calls setProperties and select only for a valid row.

keyPressEvent swallows Escape, Return and Enter. With autoDefault and default off on every button, only the buttons and the close box end the dialog.

Tests should pin down these points. An existing row round-trips its values, and OK selects it. Cancel leaves the model unchanged. An out-of-range row opens empty and OK does nothing to the model. Typing a kind name and tabbing away does not refill the direction box, while picking it from the list does. The "until click" checkbox behaves as described. An empty pause commits as 100. Enter and Esc leave the dialog open. The size stays fixed whichever description is showing.